The source has drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order (gtest before fmt in the screenshot and smoke tests), and long stream chains and call arguments wrap by hand in ways a formatter would not produce. Bring these files back in line with the formatter so a format check passes and diffs stay limited to real edits. Behaviour stays exactly the same.

In the popover screenshot test, the gtest include sits before fmt, so the includes are not sorted alphabetically. The construction of PopoverView inside the Harness scope is one line with the lambda at the end, and it runs past the column limit. The failure message on the ASSERT_TRUE for the script status is a long hand-wrapped stream chain. The other files have the same kinds of problem: the coordinator ternary in MenuBarController, the QMessageBox in showAbout, the SectionNavBar arguments in PopoverView, and the one-line Case structs and table literals in the chart tests. This is all the formatter's output style that was never applied, so running it over these files is the fix. Adjusting only the lines that look worst would be inconsistent and would likely drift again.

It is important that nothing changes at the token level. The include order swap is harmless because fmt and gtest do not depend on each other. The streamed message must keep the same pieces in the same order: the button coordinates, the script status, output, and the app log separator. Re-splitting the operator<< chain only moves the line breaks. No new test is needed. The existing screenshot and smoke tests should still build and pass unchanged, and a format check over the tree should come back clean.